The exam, search and random-test clients depend on process-wide state. They find the server bases through environment variables and a global config. They learn the chosen subject's bank from a global bank location, and they share global session cookies. Tests have to change these globals and then put them back. Screens cannot say which bank a call is for, and two contexts cannot run side by side. The clients should be given their server and HTTP context when they are built, and each call should say which bank it is for. The URLs sent, the headers, the delegate reports and the "no subject" behaviour must stay as they are.

Today these tests build `SimulationExam`, `SearchTest` and `RandomTest` with no arguments. The suite's setup points them at the loopback server by calling `setenv` for the main, verification-code, update-centre and resource bases and then `ServerConfig::reload()`. It also installs a `BankLocation` override whose `appName` reads `subject_` under `sessionLock_`, and it clears the global session cookies. The client reads its bank from inside the call: `getSbjsStyle("11,12")` and `replylog(json)` both call `BankLocation::value()` and build the URL from `ServerConfig::current()`. So the "GKSample" in the expected paths comes from a global the test has changed.

The cause is hidden dependencies. Any code that builds a client gets whatever the process holds at that moment. The test has to save and restore that state by hand, and a screen has no way to direct a call to a bank of its own choosing. I want the client to take its services when it is built. That is the server config plus an HTTP context that holds cookies and credentials. The bank should be a parameter of each operation that needs one. One option the code already suggests is to keep the global setters and override them per test, as the suite does now. I reject that because it keeps the coupling and only hides it inside the test. Another option is to give `BankLocation` to the constructor. That fits poorly, because the subject can change between calls, and the screen already knows the current subject when it calls. So the screens pass `context_->subject().product.value`, as `ExamSetting1ViewController::nextSetting` will.

In this test file, every client is built with `services_`. `getSbjsStyle` takes the bank first, and the literal "GKSample" goes in the table cases. `replylog` takes `subject()`. The suite gets a small `subject()` accessor that reads `subject_` under the lock, plus a `bank()` helper, because the clients no longer read those values themselves. In `TheReplyLogReportsNothing` the post is sent from `rl::DispatchQueue::global()`. I capture `bank = subject()` at the point where the lambda is scheduled, not inside it. That way the value is fixed on the test thread, and the lambda does not reach back into the fixture from another thread.

The edge case that matters is an empty subject. `NoSubjectChosenSendsNothing` calls `setSubject("")` and then passes `subject()`, which is now the empty string. The client must keep its current behaviour. `getSbjsStyle` posts a failure to the delegate on the main thread and sends no request. `replylog` returns quietly. The check that `examRec->calls` is empty straight after the calls still holds, because the report is posted and not sent at once.

Other code has to change with this. `SimulationExam` drops its use of `BankLocation`, builds `ExamService` with `services_`, and builds its URLs from `services_->server.mainURL`. The constructors of `SearchTest` and `RandomTest` probably change the same way. `RandomTest::getRandomTest` already takes the bank, so its calls stay as they are. Every screen that builds these clients, such as `ExamSetting1ViewController`, needs an app context it can draw services and the subject from. The other callers of these clients still need a look.

The tests should pin that the request paths still read `/api/1.0/json/exam/SbjsStyle/GKSample/11,12` and `/api/1.0/json/exam/GKSample/replylog`. The `Client-Type` header should still be "iphone". The delegate should be reported by the same body rule, so an empty `Body` still counts as a failure. The reply log should show no overlay and report nothing, also when the post is dropped. And nothing should be sent when no subject is chosen. The tests should need no environment overrides and no server-config or bank-location overrides.